When a baud rate is set, the line reader's emulated line runs slower than that rate on a loaded machine, because every late wakeup of the reader thread pushes the schedule back. Sustained throughput should match the configured baud, while pacing after an idle spell should still start fresh.

In `LineReader::Run`, when `options_.baud` is non-zero, each successful read sets `nextRead` to `std::max(nextRead, lastData)` plus `LineTime(count, options_.baud)`. Whenever the thread wakes even slightly after `nextRead`, the schedule restarts from `lastData`. That lateness is never recovered. Under scheduler jitter these small delays add up, so the line delivers below its nominal rate. A real line keeps sending back to back while bytes are waiting, so the slot should carry on from `nextRead`, not from when we happened to wake.

Always continuing from `nextRead` would also be wrong. After a long quiet period the schedule would sit far in the past, and the next bursts would go through unpaced. So I use `kIdleTick` as the cut-off. If `lastData - nextRead` is below it, I continue from `nextRead`. Otherwise I restart from `lastData`. When `lastData` is still before `nextRead`, the difference is negative, so the result matches the old `max` behaviour. A test should keep writing data while delaying reads somewhat past each slot, and check that total timing tracks the baud. It should also check that after a gap longer than `kIdleTick`, pacing is measured from the new read.